On high-DPI screens, with a device pixel ratio above 1, the thumbnails of sketch materials in the material box, the material dialog and the frame popup look blurry. They are rendered at the cell's logical size and then stretched up to cover the screen's pixels. Thumbnails should instead be drawn on the screen's own pixels at the screen's ratio. They should still fill the same cell as before. Moving the window back to a screen of ratio 1 should make them anew at the cell's size.

Today `renderImage(width, height)` makes an ARGB32 image of exactly width by height pixels and paints the shapes into `QRectF(0, 0, width, height)`. The image has no device pixel ratio, so on a ratio-2 screen every pixel is doubled. I'll add a ratio parameter to both `renderImage` and `updateThumbnail`. The image gets `(QSizeF(width, height) * ratio).toSize()` pixels. The painter is scaled by pixels divided by the asked size, and `paint` still gets the logical rect, so the layout of the shapes doesn't change. I could pass a bigger rect to `paint` instead, but that would lay the shapes out at a different size. Scaling the painter keeps them the same picture with finer edges. I scale by the actual rounded pixel size rather than by the raw ratio, so a fractional ratio like 1.5 still fills the image exactly. The ratio is set on the image only after the painter is closed, which is why the painter sits in its own scope. A ratio that isn't positive, NaN included, returns a null image, the same as an empty size does. The ratio should probably default to 1 so existing callers keep working.

The delegates in the material box, the dialog and the frame popup still have to pass the paint device's ratio. They also need to make the thumbnail anew when that ratio changes, and that is the other part of this work. Tests should check the image's pixel size and its `devicePixelRatio` at 2 and at 1.5. They should check that the inked box is scaled by the ratio. They should check that the image brought down to ratio 1 matches the plain render block by block. Finally, the delegates should make a new thumbnail when rendering flips between ratio 2 and ratio 1.